The screenshot test for the new home screen captures only the top of the first task list. Rows further down the first page go uncaptured: a long title, a null count, coins, and a code outside 1–5. It should scroll down and capture them once their icons have loaded.

The Screenshots test in HomeNewVcTest waits for banners and the first rows, then takes "banners_and_rows". After that it immediately faults the list path with a reply whose data list is empty and taps a title. Rows past the first visible screen are never rendered in a capture. The seeded first page apparently includes odd cases, such as a long title, a null count, coins, and a code outside 1–5, and I want those seen.

My plan is to take the table from home->listAt(0) and get the top of row 5 with rectForRowAtIndexPath. I set the content offset to that top, clamped by maximumContentOffset().y() so a short page does not overscroll. Icons probably load lazily, so before taking "rows_further_down" I wait up to 5000 ms until every visible TaskItemCell's iconImageView has a non-null image, then process events. This needs the TaskItemCell include. I scroll before the fault and tap so the existing flow is undisturbed.